The `add` subcommand's help text states the name, address and comment limits as hand-typed numbers (24 and 255). Those can drift from the real limits in the library's public header. The help should always report the same limits the library enforces, taken from one source.

Right now `main` registers NAME, ADDRESS and COMMENT on the `add` subcommand with help strings that spell out "at most 24 characters" and "at most 255 characters". The public header now defines OVEL_MAX_NAME and OVEL_MAX_TEXT. The Client buffers, the book limits and the refusal messages in AddRefusal are being rebuilt on those macros. The help text would then be the last place carrying its own copy of the numbers, so I build it from the macros with std::to_string. ADDRESS and COMMENT share the same tail, so I build that fragment once and prefix it with the field name.

This file probably still needs the public header or a header that pulls it in, and that needs a check. The help strings need not live in named locals before being passed to add_option, and I'd confirm CLI11 copies the description. A test should check that `add --help` prints 24 and 255, the current macro values, with the wording unchanged.